Each drawing surface keeps its own copy of the scale (width, height, scale mode) and the draw width, and works out its own user-to-device units. The on-screen image surface and the vector export surface each reimplement the centimetre mode and the fallback used when a scale extent is zero. Wrappers such as the test's flushing surface must forward every getter and setter by hand. The copies can drift, so a picture may scale differently on screen than in export. I want one shared source for scale and pen state so that every surface maps user coordinates the same way.

Today ImageSurface stores scaleWidth_, scaleHeight_, drawWidth_ and logicalDpi_. In setScaleMode it handles only mode 7, working out centimetre extents from the logical size, the DPI and centimetresPerInch. prepareScale then divides the device size by those extents to get unitX_ and unitY_, and falls back to the pixel ratio when an extent is zero. VectorSurface repeats the same arithmetic in toPainter and again in drawBlock, using target_ and pixel_, and keeps its own centimetresPerInch constant. The two copies look alike but are not one rule, and each new scale mode would have to be written twice.

The fix is to move scale and pen state into DrawingSurface. Each surface describes its logical area once: logical size, DPI, device rectangle and device pixels per logical pixel. It then reads a single user-to-device transform. ImageSurface takes m11 and m22 as unitX_ and unitY_, and VectorSurface does the same in toPainter and drawBlock. I could have shared only a helper that computes units, but the getters and setters would stay duplicated and wrappers would still forward them. Keeping the state in the base lets overrides shrink to what is really surface-specific.

ImageSurface still has to write its queued dots before the scale or pen changes, because those dots were placed under the old values. So the base needs hooks. On a scale change the surface forgets down to Prepared::Nothing, and on a pen change down to Prepared::Scale. setDrawWidth keeps its clamp to at least one pixel and then defers to the base. The old early return on an unchanged width probably belongs in the base now, so that an unchanged width does not drop the prepared pen; I need to check that. setArea now passes the area on every call. I expect the base to report a scale change only when the transform actually moves, which replaces the explicit forget there; this still needs a look.

Several other places have to change with it. VectorSurface's constructor sets the area and the initial window-sized extents through the base. drawBlock calls setDrawWidth instead of writing the field directly. The test's Flushing surface now has its own base state, so it must copy the vector surface's state after each setter and after drawing a block. Otherwise ScaleWidth and DrawWidth would go stale.

Tests should check that centimetre mode gives the same extents and units on both surfaces, that a zero extent still falls back to one logical pixel per unit, and that dots queued on the image surface land under the scale they were placed with. They should also check that Flushing reports the vector surface's draw width after a block mixes dots and lines.